When the updater cannot create or list a directory, it reports only a bare error code. The user cannot tell which directory failed or why. The error should name the directory that failed and give the system's own explanation, such as "Permission denied", so the problem can be fixed.

Today aDirectory_Ensure returns aErrPermission whenever a prefix or the final directory cannot be made, or when the path turns out not to be a directory. aDirectory_List returns aErrNotFound when opendir fails. In both cases errno is lost, and so is the fact of which ancestor broke. Callers can only print a code. The store setup in main, for instance, says just "Could not find updater directory at …".

I'll add an optional trailing aReason* defaulting to NULL, so existing callers keep compiling. It is cleared on entry and filled where the failure happens. sMakeOne records the prefix it was making along with errno. A path that exists but is no directory gets ENOTDIR, and a failed opendir gets "<path>: <text>". This fits better than returning more codes, because the code stays the same and only the text improves.

Callers still need updating. UpdaterStore should carry the reason into its exception, and main should print it. Tests should pin these cases:
- An unwritable parent names the first directory that could not be made in it, not the parent.
- An existing file reports "Not a directory".
- A NULL reason is still accepted.